The main window's placement has three problems. On a large monitor it still opens at its small first size and wastes the screen. Once the desktop adds its title bar and borders, the framed window can hang past the edge of the screen. That happens most often with a remembered geometry that no longer fits the monitor it comes back on. Also, the natural page height is taller than the controls need. The window should open larger on big screens and always lie fully within the available area.

Today `PlaceOnScreen` resizes to `DefaultOuterSize()` bounded by the available area and centres it, so a 2560×1440 screen gets the same window as a small one. I want to scale the first size up on large screens, by no more than a third and staying within nine tenths of the screen. A factor below one falls back to the first size, and the result is still bounded by the available area. `NaturalPageSize` also drops from 688 to 664 in height. A test should check that every visible control on both pages lies inside that rectangle, so the smaller page cuts nothing off.

The frame problem comes from timing. At show time `frameGeometry()` often equals `size()`, because the window manager adds the decoration later, frequently with a move. So I plan to watch for the first `resizeEvent` or `moveEvent` after `shown_once_` in which the frame size differs from the client size. On that event I set a one-shot flag and fit the frame once, through a helper that takes an optional area for tests. I do it only once so the helper doesn't fight the user's later dragging. The helper skips maximized and full-screen windows, because the desktop places those itself. It also gives up if there is neither a supplied area nor a screen. Otherwise it shrinks the window when the frame is too big and clamps the top-left against `right()+1` and `bottom()+1`.

In the tests, the large-screen check now asserts a size above the default and a height at or below 90% of 1440. The settings round-trip uses the real screen's size. A window saved larger than the screen should not count as restored, which needs a look in the restore path.